The simulated boot monitor's XMODEM side reads its bytes straight off the line, so the monitor never sees or logs them. It also cannot play a lost ACK on blocks it sends. Tests need both so they can check how the host tool recovers when an acknowledgement goes missing.

Today MonitorXmodem takes only the PseudoTerminal and calls line.get with byteTimeoutMs wherever it reads: the first byte of a block in receive, the rest of the 132-byte block, the waits for "C" and ACK in send, and the EOT acknowledgement. Those bytes bypass BootMonitor entirely, so its log misses the transfer. I give the class a std::function<int(int)> input that returns a byte, or -1 after the time-out in milliseconds, and route every read through it. Replies still go out on line. BootMonitor passes a lambda calling nextByte. I prefer this to reading the monitor's log back afterwards or subclassing the line, since the monitor stays the single reader.

For lost ACKs I add a lostAcks counter beside naks and corruptBlocks. When a block is acknowledged while lostAcks is above zero, I decrement it and treat the block as unacknowledged, so it goes out again like after a NAK. BootMonitor carries the remainder across transfers in lostAcksLeft, seeded from options.xmodemLostAcks. A test should check that a dropped ACK leads to a resend the host copes with, without duplicating data, and that the count runs down.